The search action that drives the results list, buttons and progress window sits in the index layer, yet it is window behaviour. It should live with the other shell windows, so that index only searches files and returns hits. This file and other callers must follow the move.

This file is a test or demo driver. It pulls in the search action header from the index directory and tags result rows with veldra::index::kResultTagRole. The class is mostly widget work: it fills a QTreeWidget, sets icons, toggles buttons and feeds the progress window. It also keeps its index file path, which it gets at construction. The plan moves it into veldra::shell. The index side keeps only a plain search that returns hits and file names, and the file path is passed to each run call instead of being stored.

For this file that only means changing the include to shell/SearchAction.h and the role constant to veldra::shell::kResultTagRole. The role's value is probably unchanged, so rows tagged here should still be read by the Read button. The other tests, the main window header and the search action tests need the same renames. The search action tests also need the new run(ui, indexFile) form. A test should check that a row tagged with the shell role still opens the tagged file.